When a run is killed between writing the temporary file for a replace and renaming it, that "<path>.<pid>.tmp" file stays next to the record forever. These leftovers pile up in the monitored directories. A later replace of the same file should clean up the ones left by processes that no longer exist, and never touch anything else.

Today replaceFile writes to a temporary named after the path and the process id, then renames it over the target. It removes the temporary only when its own attempt fails. A process killed in between leaves the file behind, and nothing ever removes it. The natural moment to clean up is just after a successful rename, because then we know this path is actively written. I can list the directory, find names that parse as "<base>.<id>.tmp", and delete those whose writer is gone. Recognising the name is shared by every platform, so I declare one parser, temporaryWriterId, in this header next to joinPath. It should be strict: decimal only, no sign, no leading zero, no zero, nothing past 32 bits, an exact base match, and a lower-case ".tmp".

The platforms then differ in how they decide that a writer is gone. On POSIX, kill(pid, 0) must fail with ESRCH. A pid may be reused, so the writer also holds flock while it writes, and I only unlink a file whose lock I can take. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone; an ended handle also counts. A writer that is unreachable or alive keeps its file, and so does our own pid. Tests should pin the parser's accept and reject cases. They should also check that a forked, reaped child's file goes, while the parent's file, another record's file and a ".bak" file stay.